The Direct3D-based and OpenGL-based `GD_VellDraw3D` renderers each keep their own copy of the same view state and the same simple interface methods. Data range, visible range, background colour, the grid switch and the camera lens are duplicated, along with `GetDataRange`, `GetVisibleRange` and `ToggleGrid`. The copies already disagree: one `GetDataRange` rejects null pointers and the other fills whichever pointer is given. Lens values are hard-coded magic numbers that tests cannot vary. I want both renderers to share one implementation of this common state, with identical behaviour, and to accept a camera lens at construction that keeps today's default.

Today the drawlet class derives straight from `rux::ServerObject<IVellDraw3D>` and carries its own `m_dataMin`, `m_dataMax`, `m_visibleMin`, `m_visibleMax`, `m_background`, `m_gridOn` and `m_fieldOfView`. The OpenGL class in `ruxgl` holds almost the same fields. Both implement `GetDataRange`, `GetVisibleRange` and `ToggleGrid` by hand, and both spell out the range defaults of {0,0,0} and {1,1,1} with colour 0xFFFFFF again in `Reset`. The lens is scattered across three places in the drawlet class: a field of view of 0.8726646259722222, `Projection(1, 100, ...)` in `CameraReset`, and a depth constant 1.0101010101010102 in `DepthAt`. That constant looks like far/(far−near) for a near plane of 1 and a far plane of 100, so it quietly depends on the same two numbers.

I am putting one shared front base class between `ServerObject` and both renderers. It owns the ranges, the background, the grid flag and a lens. It also provides the range getters, `ToggleGrid`, and helpers to reset and set the ranges. Each renderer keeps only what really differs: `SetDataRange`, `SetVisibleRange` and `SetBackgroundColor`, because they rebuild grids or clear colours. I considered a free-function helper for the getters. I rejected it because both renderers still touch the fields directly, for example `SetDataRange` reading `m_dataMin` and `ChangeView` tying the range members. So the state has to live in the base class as protected members.

The lens becomes a constructor argument with a default: `math::kCameraLens` for drawlet and `kCameraLens` for ruxgl. Existing callers therefore compile and behave unchanged. In the drawlet constructor I compute `m_tanHalfField` from the `lens` parameter itself. `CameraReset` builds its projection from the near plane, far plane and field of view. `DepthAt` asks the lens for the view depth, which must reproduce k/(k−fraction) exactly for the default lens. In ruxgl, `CameraFrustum` now takes the lens as well.

The two old `GetDataRange` bodies handle null pointers differently. The shared version picks one behaviour, and I need to check callers of the renderer whose rule changes. The rollback in `ChangeView` can move to a shared helper that snapshots the tied state, runs the change, checks that every part is finite and otherwise restores the snapshot and reloads. It must still return `E_INVALIDARG` on rollback and pass the change's own result through otherwise. Code that reads `m_gridOn` probably needs a look, since the drawlet type was `bool` and the ruxgl type was `int`.

Tests should show that both renderers give the same `GetDataRange`, `GetVisibleRange` and `ToggleGrid` results, including the null-pointer case. `Reset` should restore the default ranges. With the default lens, the projection and `DepthAt` values should match the old hard-coded results. A custom lens should visibly change the projection. A `ChangeView` that produces non-finite values should leave the state restored and return `E_INVALIDARG`.